Publishing a large event through EventHub::Add, such as one whose data is the whole champion list, costs more memory and time than it should. The wanted outcome is that the hub no longer copies the event's fields into a fresh value just to produce its JSON text, while the published text keeps the same fields in the same order.

Today Add builds a throwaway BindingValue named shown. It sets name as a string and assigns uri, eventType and data from payload.Find, so each of those subtrees is copied in full before ToJsonText serialises the result. When data is the champion list, the copy probably roughly doubles peak memory for a value that is thrown away right after. Only the name needs a new value. I could try to make the value hold a reference instead of a copy, but that means changing BindingValue itself. It is simpler to write the outer object by hand: serialise a small value holding just the name, serialise each Find result in place, and join the pieces with the literal keys "name", "uri", "eventType" and "data".

The edge case is a missing member. I need to check that ToJsonText on whatever Find returns for an absent key gives the same text that the copied member gave before, probably null. Otherwise the output changes. I also have to be sure no whitespace or key ordering differed from what ToJsonText produced for the object. A test should compare the text for a payload with all three members present and for one with some absent, checking that the JSON is valid and the keys come in order. The sequence and byte accounting after the lock stay as they are.